The drawing sources are wrapped at roughly 100 columns, while the project's formatting now allows wider lines. Short declarations and initialiser lists, such as the soft_disc signature and the petal colour table in write_crown, are broken across two lines for no reason. Running the formatter over the tree therefore produces churn. The code should be reformatted to the wider limit so that it reads naturally and a formatter pass leaves it unchanged. Behaviour must not change.

This file has three constructs that were wrapped only because of the old, narrower column limit. The first is the soft_disc signature, whose last parameter, Rgb outer, sits alone on a continuation line. The second is the four-entry petals array in write_crown. The third is the three-string kLines table in write_letter. Each fits on one line once the limit is raised, so the formatter now wants to join them. The same reflow is needed in the headers and the other drawing sources: the draw_cast and fill_vertical_gradient declarations, draw_leaf, mix's three-line body, and the comment alignment in the colour helpers. I'll run the formatter over the whole tree rather than fix lines by hand, so every file agrees.

I won't hand-edit or cherry-pick joins. The point is that the formatter's output becomes stable. The reflow also goes the other way in places: the Bell table in make_chime and the Scenery enum get split one item per line, because the formatter's bin-packing rules decide that. Fighting those choices would just bring the churn back.

The edge cases here are string contents. The kLines entries hold Japanese text with full-width spaces, so I need to confirm that joining the initialiser keeps every byte of each literal. The mix(inner, outer, 0.5) call in soft_disc stays inside its line as it is. There is nothing to add as a test. The check is that the build is identical and the generated pictures and movie match byte for byte before and after. A formatter check in CI would then pin the style so this doesn't drift again.